The "send a command, read its framed answer" step is written out separately in several places, and each copy handles refusal, loss and abort slightly differently. It should behave the same everywhere, so that each failure shows the user one message at most and an abort only starts the settling pause.

Today `query` calls `sendCommandAck` itself. If the acknowledgement fails and is not `Refused`, it shows `kErrTextNotAcknowledged`. It then calls `stringReception`. On `Aborted` it calls `settleAfter`; on any other failure it shows `kErrTextLost`. `Copy::sameMethod` repeats the same pattern with its own codes. `companionNames` goes through `finished` instead. So an abort during the acknowledgement is probably reported differently depending on which path runs. I want one shared routine in the device-files module, next to `refuseUnsafeName` and declared in its header. It takes the serial link, the progress sink, the command word and argument, the answer buffer, and the two error codes. It routes both steps through `finished` and returns the failing result. Each caller keeps only its own follow-up: `query` trims, `sameMethod` extracts the name, `companionNames` lists names.

The header needs a forward declaration of `Serial`. The `failureOr` helper, used in `fetchFileText`, probably becomes unnecessary once that path uses the same routine. I still need to check how `finished` treats `Refused`, because `query` has so far stayed silent on it. Tests should cover four cases for `query`: a refused acknowledgement, a non-refused acknowledgement failure, a lost answer and an aborted answer. For each, they should check the return value, that at most one message appears with the right code, and that an abort settles without a message. A successful answer should come back trimmed.